The command-line tool is gaining logbook commands, but it has no exit status for the case where the logbook itself cannot be used: it is damaged, it was written by a newer version, or the build leaves it out. Scripts need a distinct status and a plain-language description for that case.

The exit-code enum in the app namespace currently ends at EC_OUTPUT = 10. Each value has a matching entry in kExitCodeTexts that gives a short sentence, probably printed by help or on failure. The new logbook subcommand handler, RunLogbookCommand, opens a TLogbook inside a try block. When that open fails, none of the existing codes fits. EC_BAD_FILE is for an input file that cannot be read, and EC_FAILED is already used for a missing flight number. Reusing either would blur distinctions that scripts rely on. So I give the logbook its own code, 11. Appending it keeps every existing number stable for callers.

I add the matching text row next to it, so the table and the enum stay in step. Any check that every code has a text should then still pass. The handler's catch path still needs a look to confirm that it returns EC_LOGBOOK for a damaged, newer, or absent logbook. A test could pin that code for a build without the logbook, where the CLI test currently skips.